When an account has no name, as one given on skarrow-check's command line, the failure box's second line begins " at host:port", a bare " at" with nothing before it. That line should start straight at "host:port" so unnamed accounts still read cleanly. Named accounts should keep "name at host:port".

WhereLine builds the second line of a failure's box by joining the account, " at ", the host, a colon and the port. The reason follows after ": " when it is not empty. When the account string is empty, which is how an account passed on skarrow-check's command line arrives, the line starts with " at " and reads badly. The simplest fix is to leave out the whole "account at " prefix when the account is empty, and to do it inside WhereLine. Callers then need no special handling, and the reason handling and named-account output stay as they are. I also update the doc comment so it says an unnamed account gets no prefix.

A test should pin both cases: an empty account gives "host:port: reason", or just "host:port" when the reason is empty, and a named one keeps "name at host:port". For the Qt tests, which use a named account, the expected box text probably needs a look, since the connect-failure box now carries the where line after the first line.